Today, listing HID devices on Linux opens every hidraw node on the system just to read its descriptor, even when the caller only wants one vendor's or one product's devices. That is slow, and it touches devices that have nothing to do with us. Callers also cannot tell when an open device was unplugged and another took the same path. They must keep polling to notice devices arriving or leaving. Listing should take a vendor/product filter and open only nodes that might match. An open connection should report that its device is gone. Callers should be told about node changes when the system can say, and keep polling when it cannot.

Right now `LinuxHidBackend::list` takes only the output vector. It asks the hidraw system for node paths as plain strings, opens each node, reads the descriptor and info, and emits one `InterfaceInfo` per top-level collection. The tests reflect that: `list(list)` returns four entries across the fake's nodes. Unopenable or unclosed-descriptor nodes are skipped, and a listing failure clears the vector and returns false. No listing step ever knows a node's ids without opening it.

The root of the waste is that the node listing carries no ids. The device database usually knows them (the `HID_ID` field, text like "0003:00000C45:00006654"), so `listNodes` should return entries with an optional vendor and product. `list` then takes a filter with optional vendor and product. A node whose known ids fail the filter is never opened. A node with unknown ids still has to be opened, since it cannot be ruled out. Its entries are then dropped if the ids read from the open device don't match. So no caller ever sees a non-match. I prefer this to opening everything and filtering afterwards, which would keep the very cost I want gone. The test pins this with a node whose ids are absent from the database: it is opened under every filter but listed only when the filter admits it. It also checks the exact sequence of opened nodes, which the fake records. Every listed entry must satisfy `admits`, and an empty filter opens all three nodes.

Parsing the id text gets its own function and table test. Two well-formed lines in either hex case parse. A field wider than 16 bits, a missing field, an empty field, non-hex digits, an empty string and a null pointer are all rejected. Rejecting rather than truncating matters, because a truncated vendor id could wrongly exclude a device.

For unplugging, `probe` on the path isn't enough. hidraw reuses the number quickly, so a replug answers true at the same path. The handle itself has to say `gone()`, and stay gone; a fresh open reaches the new device and is not gone. In the fake, shutting down the peer socket stands for the unplug.

For change news, the hidraw system offers a node-event source with a file descriptor and a `takeNews` call. The backend's `watchChanges` runs a thread that calls the callback on each piece of news. Destroying the returned watch joins the thread, so no callback can follow. When the system offers no source, `watchChanges` returns null and the caller keeps polling. I picked null over a fake polling thread so the caller stays in charge of its own fallback. The real `PosixHidrawSystem` now takes the udev control socket path. With no such file it offers no watch, and filtered listing still works. When the file exists, whether netlink opens depends on the sandbox. The test accepts either outcome, but a watch dropped at once must end cleanly and never fire.

Every other `list` call site needs the extra filter argument, including the virtual backend and its tests. The virtual connection also needs `gone()`. I'll include `<condition_variable>`, `<mutex>` and `<cstdio>` for the new tests, and let the long lines wrap the way the formatter wants while I'm there.